After startup the program only shows a placeholder: the name QUELLMARK on an empty coloured playfield, and Esc quits. None of the game's own scenes can be reached. The startup sequence should hand over to the real game instead: a title screen first, from which a game can be started, with stage play, stage clear, ending and game-over scenes available as the game moves on. The shared images those scenes draw from need to be ready before the title appears, board state needs initialising, and random numbers should differ from run to run.

At present StartupScene extracts the archive, sets up sound and shows a message box if DirectMusic fails to start. It then resets the interval timer with CheckInterval and registers one scene under slot 1: a local WaitingScene. That scene fills the back surface, draws the game's name and quits on VK_ESCAPE. That is the only reason this file includes inputstate.h. No game data is loaded and nothing is seeded.

The game scenes now exist, so the placeholder can go. I plan to register TitleScene in slot 1 so that SwitchScene(1) still lands on the first real scene. StageScene, ClearScene, EndingScene and GameOverScene take slots 2 to 5. TitleScene calls StartScene(2) on a click, which matches StageScene sitting in slot 2. The others are probably reached the same way, by number, so I should check those callers against 3, 4 and 5. With WaitingScene gone, the inputstate.h include is no longer needed here, and game/gamestate.h and game/scenes.h come in.

The shared bitmaps are ScreenImage, MapChip, String and Explosion. I want them loaded once, here, rather than lazily by each scene. I am putting that work in a LoadGameImages function outside the anonymous namespace and declaring it in the header. That way it can be called again, for instance after surfaces are lost. MapChip, String and Explosion get a black colour key and the screen image does not. The title picture stays with TitleScene, which loads it on entry and releases it on leaving. Before the images I call ResetBoardTables. I also seed rand from time(nullptr), which needs cstdlib and ctime. Both happen before CheckInterval and the scene registration, so the first frame of any scene already sees a ready state.

A test should check that after StartupScene, scene 1 is TitleScene and slots 2 to 5 hold the expected functions. It should also check that the four surfaces in gameState are loaded with the right sizes and colour keys, and that a click on the title leads into scene 2.